When an image is inserted into or removed from the multi-image view while background loads are queued or running, a finished load can be stored into whichever image now sits at its old index. Each load's result should reach the image it was started for.

Loads are tracked by image index in three places: the queue in loadQueue_, the look-ahead entries in lookAheadList_, and the Tag of each entry in runningLoaders_. InsertEntry and RemoveImage move entries around in images_. InsertEntry already bumps selectedIndex_ for the same reason, but nothing updates the load indices. So a load started for image 2 that finishes after image 0 is deleted writes into the image that slid into slot 2. I'll add one helper that adds a delta to every tracked index at or above a start index. It runs under the lock right after the insert or erase: with index and +1 on insertion, and with index+1 and -1 on removal. This keeps loads in flight instead of cancelling and restarting them, which would throw away work. A running loader whose Tag is negative means cancelled (those report as -2), so it is left alone. The removed image's own load is presumably cancelled through InvalidateThumbnail or CancelImageLoad, which still needs a check.

The test gates three loads, deletes image 0, then inserts at 1, and opens the gates. It should show img2's pixels at slot 0, nothing stored at the new slot 1, and img3's pixels at slot 2.